In the Windows build, nothing is wired up to ask the user for typed text. Features that need to prompt for a value therefore have no on-screen prompt to use. The Windows app should show a real input prompt when asked, just as it already does for messages, saving files and picking folders.

Right now RunWindow builds a ScreenPresenter, a ScreenSaveDialog and a ScreenFolderDialog. It registers each with its presenter through DialogPresenter::UseScreen, SaveDialogPresenter::UseScreen and FolderDialogPresenter::UseScreen before the form is shown. Text input has no such registration. InputDialogPresenter is probably designed the same way, so without a screen behind it a request for input would probably go nowhere. I'll follow the same pattern: construct a ScreenInputDialog on the stack next to the others, include its header, and register it with InputDialogPresenter::UseScreen before any folder scan or Show. That way it outlives the message loop.

Unlike the save and folder dialogs, I construct it without Form1.Handle(). I still need to check whether the input dialog should be owned by the main window for modality; if so, its constructor should take the handle.

The ScreenInputDialog and InputDialogPresenter types and their headers also have to exist with a matching UseScreen signature. A test should pin down that a presenter request reaches the registered screen and that the text entered is returned.